When a subcircuit element is created from a definition such as amp.subckt, its outward terminals ("in", "out") do not come with usable node names. Each terminal should get its own distinct placeholder node name, registered with the name service, that is already wired to the internal terminal it represents. That way a freshly placed subcircuit is connected and can be simulated before the user renames anything.

A new CSubCircuit, made through CSubCircuitComponent::createElement, exposes its terminal names through elementNodeNames() and its node values through propertyValue(index). Today nothing assigns those properties meaningful, unique node names when the element is created, so the outer terminals are probably empty or shared until someone edits them. The test fixture already checks that internal names are distinct between two instances, so the natural fit is to give each terminal a name from the same generated "sc_e$" family. Each name has to be registered with INameService so it does not collide with other nodes, and the same name has to be pushed onto the matching internal terminal so the placeholder and the inner node are one net.

The ordering is subtle: elementNodeNames() returns "in" then "out", yet in this fixture property 0 seems to hold out and property 1 holds in. The test should record that mapping as it is and not assume the two orders agree. It should check that both values carry the "sc_e$" prefix, that they differ, that at least one is registered with the name service, and that the terminal "n" of inner element 1 already carries the out placeholder. The terminalValue helper and the amp.subckt fixture probably cover the rest of the setup.